The Socket wrapper exposes a capitalised, VB-style API: Connect, SendData, GetData, Close and State, plus the dataArrival and sendComplete signals. That clashes with the Qt and camelCase conventions used everywhere else in the code. Callers such as CreateExchange, ListExchange and the tests have to use these odd names. Rename the API to follow Qt style while keeping its behaviour unchanged.

Socket wraps a QTcpSocket but names its members Connect, SendData, GetData, Close and State, and its signals dataArrival and sendComplete. CreateExchange connects to dataArrival. In its connected lambda it calls SendData, and it later calls GetData, Connect and Close. I am renaming these to connectToHost, send, readAll, close and state, with the signals becoming dataReceived and sendCompleted. connectToHost and readAll match the QTcpSocket calls the wrapper already forwards to, so the names read naturally. The behaviour stays the same: close still sets m_ended and aborts, and the empty-send path still queues sendCompleted.

This is a pure rename, so every caller has to move together. That includes the header declarations and comments, the closeSocket helper's close-then-state loop, ListExchange, CreateExchange and the Socket tests. Any other caller of the old names probably exists too and still needs a look, because a missed one fails to compile. The tests need no new assertions. Once they are renamed, they should still pass and show that nothing changed apart from the names.